The desktop shell cannot be driven by a WebDriver, so end-to-end tests cannot run against the real app. Builds that allow it should accept automation when started with "--automation". Every other run should stay closed to drivers and web inspectors, even if the environment asks for them.

The platform header's DesktopConfig today carries assets, the own-origin script and the icon, but nothing about automation. The GTK backend therefore always creates ordinary web views and never answers a driver. Whether automation is allowed has to be settled very early, before any thread starts, because the decision includes clearing environment variables, and a thread running at the same time could read them. That is why I am adding a separate settle_automation() in the header and calling it at the top of run_shell, and not deciding inside make_desktop. Its result goes into a new DesktopConfig::automation field, so the backend does not re-read argv.

The backend should still check its build flag together with config_.automation, so a config that says true cannot open automation in a build that forbids it. Under automation, the backend marks each view "is-controlled-by-automation", tears down the window when a driver closes a view, and answers automation-started with application info. Tests should cover four cases: no "--automation" gives false and clears the variables; a forbidding build gives false even with the flag; a permitting build with the flag gives true; and a driver-closed view removes its window.